An audit trail on a PostgreSQL site database becomes unusable for the whole session whenever the server is unreachable at startup. It should keep trying on each later append. A site database with an older schema must still be refused, with a message pointing to `journal init-db`, and must record normally once upgraded.

Right now the `AuditTrail` constructor checks `isOpen()` first. For any connection that failed to open, it copies `openError()` and stays unusable. A brief outage at startup therefore disables auditing until the next run. I want a PostgreSQL site database with a valid location to count as usable even when it is not open yet, so each append can retry. The exception is a connection the schema version check refused. That case has to stay distinct, probably through a schema-refusal query on the wrapper, or a database still missing `audit_log` would look usable and fail on every append. The non-PostgreSQL path keeps the open check and `openError()` as before.

The test needs to pin down the refusal case and its recovery. It takes a fresh site database, drops `audit_log`, and sets `schema_version` back to '1'. A trail opened on that database must not be usable, and its error text must mention "init-db". After running `journal init-db` against the same database, a new trail must be usable and accept an append of a "descriptor-write" action.